The codec tests, like the editor, dialog and message-box tests, write Chinese text as plain string literals and treat them as GBK bytes. That only holds if the compiler turns the source text into GBK. Built from UTF-8 source with a UTF-8 execution charset, every such literal becomes UTF-8 bytes, and the tests then check the wrong thing or fail. The tests should give GBK bytes explicitly, so they keep meaning the same thing whatever the source file or build charset is. The UTF-8 side of each check should stay readable as Chinese.

Today the tests in this file mix two kinds of literal. Utf8(u8"中文") is UTF-8 by construction. Plain literals such as "中文", "中\x81\x30\x81" and "a中\x81\x30\x85\x38…" stand for the GBK side of the codec. Those plain literals probably carry GBK bytes only because of how the compiler is set up to encode narrow strings. With UTF-8 narrow strings, "中" becomes three bytes instead of the two bytes D6 D0. The Decode row would then feed UTF-8 to the GBK decoder. The "first bad byte" row would no longer have its bad byte at offset 2. The Encode expectation would compare against UTF-8.

I want one clear way to say "this Chinese text as GBK" that does not depend on the build. Where a literal is pure text, a `_gbk` literal suffix from CodePage.h works: it converts the readable UTF-8 source to GBK. That keeps rows like "中文"_gbk and the LineMap check "a中b"_gbk readable. The suffix cannot help where the GBK string also holds bytes that are not valid UTF-8 on purpose. Examples are the truncated four-byte sequence in the "first bad byte" table and the four-byte GB18030 runs in the Encode expectation. Converting those from UTF-8 would fail or mangle them. There I spell 中 as \xD6\xD0 directly. The offset 2 in that row still holds, because the character is two bytes. The same split applies in the other test files. A static constexpr char array with embedded zero bytes cannot take a runtime-converted string, so it gets hex (\xD6\xD0\xCE\xC4). The "中文\xFF" case gets hex for the same reason as the truncated sequence.

Elsewhere, message texts built by concatenation gain the suffix on each Chinese piece. That means a table field like Where has to become a std::string instead of a const char*, because the suffix probably yields a std::string rather than a pointer.

The tests should pin down the same facts as before: GBK 中 is exactly D6 D0 on the byte side, and it decodes to the same UTF-8 as before. The Utf8Pos map {0, 1, 1, 4, 5} for "a中b" also stays valid, since the GBK line is still four bytes long.